Saving a changed bill can silently overwrite edits another user made to the same bill in the meantime, or act on a bill someone else deleted. The save should detect this and tell the user. The user then chooses to reopen the stored bill or keep what they typed as a new bill, so that no one's work is lost unnoticed.

The session is gaining a version_ that records which stored version of the bill is on screen. loadBill takes it from the loaded bill and remembers it per inter id in ctx_.gBillVersions. The save path passes it with the draft, so the bill save can spot a bill that moved underneath us. A bill that was never stored has no version. So startNewBill and copyBill must reset version_ to 0. Otherwise a new or copied bill would carry the version of whatever bill was shown before, and its save would be checked against an unrelated stored bill. In copyBill I reset it next to setMode(kModeNew), after the copied lines and fixed_ are in place.

The state belongs to the session, so I reset it where the mode turns to new. Deriving it from the mode at save time would be the other option, but the session already owns the bill's identity. keepAsNewBill probably needs the same reset; that still needs a look. A test should load a bill, start a new one or copy it, and check that version() is 0. Saving that bill should then store it, with no conflict prompt.